Each game version's names and markers, such as the ascii reader name and the title line, are written out separately in each format's definition, and versions are plain 16-bit integers. These can drift apart or be mixed up with ordinary numbers. Version details should have one authoritative source, and version values should be properly typed.

Today the DF1 Format struct sets its version to kDf1, an int16_t constant, and repeats by hand the literals "OpenDF1MIS" and the Delta Force 1 title line. The DF2 and DF3 structs do the same, so every fact about a version lives in several places. Since DfType is a bare integer, a stray number is accepted wherever a version is expected. The record header also sits under df2 even though DF1 uses ItemRecord from it.

I am turning DfType into an enum class with a single constexpr table of VersionInfo rows, and each Format now reads readerName and titleLine from versionInfo(version). That table has to be constexpr, or these static members stop compiling. I could have left the literals in each Format, but then they would keep diverging from the table. Code that compares a version with an integer now needs versionNumber, and tests must move from kDf1 to DfType::Df1 and from kUnknownVersion to NotRecognised. A test should pin the reader names and title lines so they keep their old exact text. The records include moves to core.